Running testlork with --demo only keeps the demonstration's settings apart from the operator's. Calibrations made during the demo still go into the operator's real calibration log. With no --log given, the exchange journal is not kept at all. A demonstration should leave no trace in the operator's files. Its settings, calibration log and exchange journal should live together in a temporary place that goes away on exit. The operator should be told where that place is.

Today, when --demo is set, main calls demo.isolateSettings() and then starts the simulator. That call only redirects settings, so the simulator's terminal never becomes the operator's port. The calibration log is not redirected, so demo calibrations probably land in the operator's real log. I plan to widen that isolation so it covers every file the demo writes, backed by a temporary folder the DemoSimulator owns and removes on exit. Creating a temporary folder can fail. The new isolateFiles() therefore returns bool, and main stops with a qCritical message and exit code 1, the same way it already refuses when no port is started. I don't want to run a demo that quietly writes into real files.

The folder is also a natural home for the exchange journal. An explicit --log still wins. Otherwise, when demo.folder() is non-empty, I start the journal as journal.csv inside it. For a normal run folder() is empty, so nothing changes there. Before show(), I add an info line naming the folder in native separators and saying it is deleted on exit, so the operator can inspect it mid-session. I still need to check how DemoSimulator points the calibration log at the folder. Tests should check that a demo run leaves the operator's settings and calibration log untouched, that journal.csv appears only without --log, that the folder is gone after exit, and that a failed folder creation exits with 1.